Existing database files in the older collated format never move to the key-column format, because upgrades only add missing fields. Each file should be converted once at start-up. A failed conversion must leave the file untouched and must not stop the program from starting.

Today upgradeSchema only walks upgradeFields() and adds each missing field. A missing table or a failure skips that field and moves on. New files are now created with key columns and a file-format marker. Files that already exist were built in the older collated format and nothing converts them. A conversion needs each file's own schema script, and right now each create function reads its resource path inline. So I want one place that maps each of the three files to its script: an enum for main, towns and place codes, plus a function returning the script. The create functions and the converter can then share it rather than duplicating resource paths.

For the main file, conversion goes inside upgradeSchema after the missing fields are added, so it converts an up-to-date structure. The two town files are converted in ensureDatabases. The conversion has to run at most once, presumably keyed on the file-format marker. A failure only logs a warning and the file stays as it was. Tests should check three things: an old-format file converts once, a second run is a no-op, and a forced failure leaves the file byte-identical while start-up continues.